When a status message is shown in the main window, the info text repaints at once, but the icon beside it does not. It only catches up on a later paint. This is most visible while the GUI thread is busy right after the call. Both the icon and the text of the info area should update immediately whenever a message is set, so the two never disagree.

SetInfo changes the font colour and caption of LabelInfo, then forces a synchronous repaint of that label's widget if it is visible. The reason is that the caller may keep working on the GUI thread, so no event-loop paint would happen in time. ImageInfo sits next to the label and probably changes with the message as well, but it is never repainted here. It stays stale until the loop runs. I'll repaint both controls the same way: loop over ImageInfo and LabelInfo as TControl pointers, checking isVisible on each, so a hidden icon or label is skipped as before. It's worth checking elsewhere whether ImageInfo's content actually changes per message, and whether repaint on a hidden widget matters.

Separately, the constructor wires OnMouseDown, OnMouseMove and OnMouseUp through three hand-written lambdas that just forward to member functions. I'll replace them with a single MouseEvents call that takes the three member pointers, matching the existing Event helper used for OnPaint. That helper presumably has to exist or be added in the TCanvasForm base class. A test should check that mouse handlers still fire, and that setting info repaints both visible controls immediately.